Reading a font's cmap into the glyph-to-Unicode table is slow for format 12 subtables with wide groups. The walk looks up every code one at a time. A group that spans all of Unicode costs about a million lookups, even when nearly every code maps to a glyph past 0xFFFF or to a glyph an earlier record already named. Fonts like this are cheap to make and make table building needlessly expensive. Format 12 reading should be fast for such groups. The resulting table, and the point where the lookup budget stops reading later records, must stay exactly what the code-by-code walk gives today.

Today `CmapWalk::visit_all` handles every subtable format the same way. It steps through `lo..hi` with `first_scalar`, which skips the surrogates, and calls `look_up` for each code. `look_up` increments `lookups_`, gives up once that passes `max_lookups`, records the code's glyph through `record_glyph_codepoint`, and stops when the table reaches `max_glyphs`. For formats with 16-bit ranges this is bounded. A format 12 group can run from 0 to 0x10FFFF, though, so one wide group costs over a million `cmap_glyph` calls. Most of those calls do nothing, because the glyph is 0, above 0xFFFF, or already in the table.

I don't want to just raise or lower the budget, or clip groups. The budget decides which later records are read at all, and the test already expects wide subtables to use it up. So I plan to keep the accounting identical and stop doing the useless work. Runs of codes that provably give nothing get skipped in one step by a `pass_over(n)` that adds `n` to `lookups_`. That leaves the stopping point exactly where the code-by-code walk puts it. To find runs of already-named glyphs cheaply, I'll keep a bitmap of present glyphs next to the table. That means `look_up` should do the recording itself, through `cmap_glyph` and `table_.emplace`, instead of calling `record_glyph_codepoint`. Non-scalar codes still count as a lookup but record nothing. For format 12, `visit_all` splits the range around the surrogates and hands each side to a group visitor.

There are several edge cases. Glyph ids in format 12 are 32 bits and wrap modulo 2^32, so a group that starts near 0xFFFFFFF0 reaches glyph 0 and then small glyph ids again. A run that is past 0xFFFF at its start is not past it for the whole group. Groups may also be out of order or overlapping. What a code maps to is whatever the lookup answers, not what the group's own arithmetic suggests, so I must not credit a group with codes the lookup sends elsewhere or to no group. The surrogates still must never be looked up, and codes on either side of them stay in play. When a later record maps to a glyph an earlier one named, the first naming wins and the later one counts as a pass-over.

Nothing changes outside the walk, as far as I can tell. I'll still need to check that `record_glyph_codepoint` has no other behaviour I'd lose by inlining the lookup and emplace. I also need to check that its glyph-range rule matches the one I'm inlining.

The test should check results against what a code-by-code walk would produce. It needs cases for a group running past 0xFFFF that gives just two entries, and a group wrapping past 2^32 that restarts at glyph 1. It needs out-of-order groups where the lookup leaves one group unused, a group straddling the surrogates, and a later wide record that fills in only the gaps an earlier record left. Last, it should show that three full-range subtables, each naming one glyph, leave room to read a following format 4 record, while four use up the lookups so that record's glyph never appears.